When a substitution uses a plain literal pattern, the faster way of finding matches only starts after the first ordinary search, because whether the pattern qualifies is not known until then. Every global substitution should decide this once, before the first match, so that long texts with many short literal matches are handled as quickly as possible.

In substitute_text, `blind` is set from re_blind_behind before any search has run. re_blind_behind requires `fastmap_accurate`, which re_search only sets up on its first call, so `blind` is false at the start unless the pattern has been searched before. The branch taken when `context == 0 && blind` is therefore skipped for the first match of a pattern not searched before. The flag is then recomputed after every ordinary search, which is wasted work once it is known. I will pull the lazy preparation out of re_search into a re_prepare function that re_search also calls. substitute_text calls it before the loop and keeps `blind` const. Recomputing inside the loop would still miss the first match. re_prepare returns early for a null or empty buffer or an already prepared pattern, so for a null or empty buffer `blind` just stays false. I am also moving the plain-replacement check into is_plain, probably so it can be reused.

Tests need to cover literal patterns with shorter, equal, empty and longer replacements, global and single substitutions, anchored patterns (`^ab`, `ab$`, which are not blind), the existing double-byte cases, and long texts. The randomized comparison against rebuilding the text should also get a two-byte replacement.